When the page's web engine ends in the middle of a download or check, the viewer loads the page again but throws away the flow that was running and starts it from the beginning. The player loses the download under way and sees the first screen again. The flow should keep running through such a reload. The page should come back on the screen it was showing, and what the flow reported while the page was away should still reach it. A page that cannot be brought back should close the viewer cleanly rather than leave it hanging.

Today `HTMLViewer::OnDocumentReady` treats every document-ready the same way. It calls `ReleaseMainState`, clears `pageReady_`, builds a fresh `MainState`, and calls the page's `AppReady`, which is expected to answer with command 666 before the call returns. If the answer doesn't come, it releases the state and ends with `kResultNoHandshake`. That behaviour is right for a page loaded for the first time. It is wrong when the HTML control reloads the same page because its engine ended. In that case the old `MainState` and the steps under it are still valid, and only the page went away.

So I branch on what the control knows. If `GetHtmlCtrl().CameAgain()` is true and a `mainState_` exists, I keep that state and log a warning that the page is back. I then call `AppReady` through `CallScriptArgs`, passing whatever the page stored before it died (`GetKeptState()`) as the single argument, or no argument when nothing was kept. The page then redraws its screen from that. Otherwise I take the old path unchanged. The handshake check after the branch applies to both cases, so a returning page that doesn't answer still ends the dialog. If there is no `mainState_`, the fresh path is used even when the page came again.

The control also needs a way to give up, because it should not reload forever; that limit probably lives on the control's side. For that I add an `OnPageLost` handler that releases the state and ends with `kResultNoHandshake`, matching the no-handshake exit. Separately, I drop the file-local `Narrow` helper in favour of `StrProc::Narrow`, which I need to confirm exists there with the same meaning. Both call sites, `TableNumber` and `kAppTerminate`, switch to it.

A GUI test should kill the engine during a download. It should check that the `MainState` pointer is the same before and after the reload, that the page shows the downloading screen again with its progress, and that messages sent by the flow while the page was away arrive after the handshake.